The import test for a zone whose first change lies after the event only covers a VTIMEZONE that lists its summer-time part first. Many calendar programs write the standard-time part first, even when the earliest change is the one to summer time. The import must give times before a zone's first change the offset in force before that earliest change, whatever order the parts are listed in. The test should cover the common standard-first order.

The test TimesBeforeAZonesFirstChangeTakeTheOffsetBeforeIt builds a zone "Late" with a DAYLIGHT part starting 20270328T020000 (+0100 to +0200) and a STANDARD part starting 20271031T030000 (+0200 to +0100). It imports one event on 20270110, before any change, and one on 20270610. Because DAYLIGHT is listed first, the listed-first part and the earliest part are the same one. So the test cannot tell code that reads the TZOFFSETFROM of the first listed component from code that finds the chronologically earliest change. With the order reversed, the first-listed STANDARD part says +0200 before its change, which is the wrong answer for January.

I will keep the test's data and expectations the same and only swap the two parts, so that STANDARD comes first. I will add a comment saying this is how many programs write it and that the earliest change is still the one to summer time. Swapping the order is cleaner than adding a second test: the case that matters in practice is standard-first, and daylight-first is what a naive implementation already gets right. The January event must still come out with +0100 and the June event with +0200.

The zone-building code still needs a look. It should choose the offset before the first change by comparing DTSTARTs across all observances, not by position in the file. If it doesn't, this reordered test will fail and will show it. The interesting edge is both observances starting in the same year, as here, so only the dates decide which is earliest.